When nobody answers the boot-disk dialog that asks for a diskette and its drive letter, the program guesses drive A. The format question then takes its default, Yes, and wipes whatever diskette is in the drive. An unanswered drive question should cancel the boot disk, leave the diskette alone, and record the run as cancelled.

Today MakeBootDisk asks with InputBox, initial text "A". When the answer is missing or has no letter, it returns without a trace. In the unanswered-questions mode, though, a text dialog takes its initial text, so the box comes back as "A". The code then prepares the program directory and asks the format question, whose default is Yes, and that formats the diskette in A:. The fix belongs in the unanswered-questions policy: the dialog asking for a disk and its drive should count as cancelled, as a disk request does, because nobody put a disk in and "A" is only a guess. For that, the policy needs to recognise the question, so the caption and prompt should move out of the disks code into a shared place both can use. Also, in MakeBootDisk, no answer and an unusable letter should both begin an operation and call Cancel, so the run reports it.

The window-level test clicks BootDiskButton on a diskette holding old.txt. It should pin down that the drive prompt appears once, that neither the format question nor "Diskette Completed." appears, that old.txt survives, that no ntldr is written, and that run.cancel is set.